When the PDF is published from the main window, some bookmarks in the outline may not find their heading. This happens, for example, when a heading is hidden in print. The user is never told; the PDF simply comes out with missing or broken outline entries. Publishing should still succeed and report in the status bar as it does now, but it should also show the user a note in an information box saying how many bookmarks could not be resolved.

Today the PDF publish command saves what is pending, runs the PDF tool, reports "Manual HTML exported: …" in the status bar, and opens the PDF and the manual HTML. It checks only for errors. Any notes the publisher produces about unresolved outline bookmarks are dropped. I want those notes to reach the user through the prompts' information box. I don't want them to become an error, because the output is still usable. The note text should come from one shared function in the PDF outline code, probably named UnresolvedBookmarksNote and taking the count. That way the window and the tests build the identical message rather than copying a string. The main window then needs to gather the publisher's notes and pass each one to the prompts as an info.

The test needs a real unresolved bookmark. I'll set a pending edit on the first topic whose style hides h1 and whose body holds "opening words", then mark the project dirty. This also checks that the pending text is saved before publishing, since the manual must contain "opening words". When the pagewell-pdf tool is present, the test should require no errors, exactly one info equal to the note for one bookmark, and unchanged status text and opened files. Without the tool, the existing fallback branch stays as it is.